The HTML reports' category tables list each category with its findings' sum. When one resource has several findings, it shows up in more than one row, so the rows add up to more than the headline Total. Each category table needs a line between the rows and the Total that takes off the amount counted twice. Then the rows, the line and their percentages add up to the headline and to 100%.

Both HTML reports build their category tables from findings, and each category keeps the sum of its own findings. The headline counts each resource once. When a resource carries findings in two categories, like a cluster that is both idle and schedule-blind, the rows overshoot the Total. The breakdown now exposes shared_resource_count, counted_once_usd and counted_once_share_pct, along with formatting helpers for the label and the money. I want one Json builder in this header so both HTML reports emit the same line instead of each formatting it.

The line carries label, monthly and annual as texts, and pct as a number. It returns null when no resource has several findings, so templates can skip it. The annual figure can't just be monthly times 12 rounded on its own. It has to come from counted_once_amount with the report's annual_total and annual_places, so that printed rows plus the line equal the printed total. The caller passes annual_places because one report prints dollars and another cents. The reports' templates still need a look to render this line between rows and Total. Tests should pin down null with zero shared resources, the demo's "-$818.40" monthly figure and -48.6 pct, and an annual figure that reconciles to the printed total at both precisions.